The tokenizer's byte scans run on every state's hot path, but their stop sets are runtime globals and the scan helper sits out of line. That likely keeps the compiler from specializing each scan for its fixed stop bytes. Scanning should be as fast as the stop sets allow, with identical tokenizing behaviour.

Today each state's stop bytes, such as kBogusCommentStops, kCommentStops, kCdataSectionStops and the quoted-identifier sets here, and the text, tag-name and attribute sets elsewhere, are `const ByteSet` objects in anonymous namespaces. They are probably built by dynamic initialization at startup. takeUpTo is defined out of line in the tokenizer source. So every call passes a reference to an opaque object, and the findIn scan cannot be tailored to known stops. I want the sets to be `constexpr`, which depends on ByteSet's string_view constructor being usable in constant expressions. That still needs checking, or making so. I also want takeUpTo's body moved into the class as an inline member so each call site sees a constant set. The body stays as it is: find the stop, append the input up to it, advance pos_, and return kEndOfFile at the end of input or the byte as unsigned char.

The embedded "\0" in each literal relies on the sv suffix keeping the NUL in the view. That must still hold under constexpr. A test should check that NUL, CR and the other stops still stop scans in every state, including uppercase letters in tag and attribute names, and a scan that runs to the end of the input.